Premise expressions keep their working lists in a fixed 512-byte buffer behind polymorphic-allocator vectors, sized from the whole connective list. I want each list sized to the rule's premise count, stored inside the expression for usual rules and on the heap only for long ones, and rules with many premises must keep evaluating correctly.

Today the TPremiseExpression constructor builds slots_, premiseSlots_, values_, seen_ and a temporary operators vector as std::pmr::vector over a monotonic_buffer_resource on a 512-byte array. It reserves by connectives.size() and stops at the first kConnectiveThen only inside the loop. Evaluate pushes and pops on values_ and seen_. The monotonic resource never reuses freed space and adds allocator overhead, and the real sizes are known up front. So I count premises first, up to and including the first ENTÃO, and return early for an empty list. Then I size each list exactly: 2*count-1 slots and count entries for the rest. I store them in a small fixed-capacity list that falls back to a std::vector past 16 premises, and track slotCount_ and premiseCount_ by hand. Evaluate then indexes with local top and seen counters instead of calling push_back.

Because the data pointer refers into the object, copying stays deleted and I reword the comment to match. PremiseCount must read premiseCount_, and the memory_resource include goes. The inline/heap boundary is the risky part, so the test adds 20-premise chains of all-E and all-OU, which exceed the inline capacity. It checks that they group and evaluate to the tiny and near-one values expected.